The expected names-CSV header is defined twice: once as a field list for the check and once as the text in the "bad header" message. The two can drift apart. It should be defined once, and every malformed or ambiguous header must still be refused.

Right now `NamesCsv::read` lowers and trims each header field into a vector and compares it with `kHeaderFields`. The refusal message, however, quotes `kHeader`. If someone edits one of them, the check and the message can disagree. I want `kHeader` to be the only definition, so I'll drop the list and compare against it. The simplest way is to join the trimmed, lowered fields with commas and compare the result to `kHeader`. Parsing `kHeader` into a list at startup would need more machinery for no gain.

The join has a catch. A header written as a single quoted cell, `"direction,number,name"`, joins to exactly the expected text. So I also require `split.fields.size() == 3`. Once there are exactly three fields, any comma inside a field gives the joined string more commas than `kHeader` has, so it cannot match. The `split.error` guard stays.

The tests should check that the one-cell header and an unterminated opening quote are both refused with "bad header" on line 1 and no rows kept.